When the progress window of the exchange disables the main window that owns the CD selection dialog, the dialog still has to be usable. The user must be able to pick a CD and confirm with OK, or the exchange stalls. A test should guard this.

During an exchange, the progress window disables the main window. The CD selection dialog frmCDDatenCDWählen is created with that main window as its parent. Qt passes a disabled state down to child widgets, so the dialog is probably disabled as well and ignores clicks. I need to check how the dialog is made modal, and whether its enabled state is set on its own or inherited from the owner. Any fix belongs there. This test only pins the behaviour down.

The test shows a plain QWidget as the owner and builds the dialog with it as parent. It disables the owner before calling Wählen with two entries. In the callback it first checks isEnabled(). If the dialog is disabled, it cancels so nothing hangs, then fails with "die Wahl ist gesperrt". Otherwise it clicks the second list item and OK, and expects Wählen to return 2. The test picks the entry and confirms with real mouse clicks, not direct slot calls, so it covers what the user can actually do.